The program's entry point is now the intro's entry, not a "loader" entry. The main-loop tests still go through a helper named after the loader, and that helper still calls the old loader entry. That name no longer matches the code under test, and it may stop building once the entry is renamed. The test harness should run the program under its intro name, and every main-loop test should use that helper. What the tests check must not change: exit codes, presented frame counts, shutdown order, sound behaviour and the fatal display message.

Today the main-loop tests drive the program through runLoaderToExit. That helper wraps runLoader in a try block and turns a thrown ProcessExit into its code, so each test can see the value the process would exit with. Every test in this file calls it. Some compare the result with VK_ESCAPE, SC_CLOSE, 42 or 0, and the rest call it only to run the loop before checking fake::state() or fake::sound().

The need is a rename. The entry the helper wraps is to be called runIntro, so the helper should say the same thing. If I rename only the entry, runLoaderToExit no longer compiles. If I keep the old helper name, the tests talk about a "loader" while calling the intro. I rename the helper to runIntroToExit, and its declaration in the test support header and its definition with it. The body stays as it is: same try block, same catch of ProcessExit, same return of exit.code. The only change inside is the call to runIntro.

I could leave a forwarding alias named runLoaderToExit so the test bodies need no edits. But that keeps two names for one thing in a small test harness and hides the rename. Every caller is in test code I control, so a straight rename in every test is cleaner. I also leave the test names as they are. None of them mention the loader, and "MainLoopTest" still describes what they cover.

Some strings still say "loader". The StartUpRegistersShowsAndTakesTheFirstMode test expects the class name "VABRIX iNTRO LOADER". That is the window class the program registers, not a code identifier, so I keep the expectation as it is. Changing it would change behaviour the test pins down. The header comment above the declaration still reads "Runs the loader's entry until the process would end". Only the declaration line changes in that file, so that wording stays for now and is worth a later look. I should also search the rest of the project for other callers of runLoader or runLoaderToExit, and for build files or docs that name them. They probably follow the entry rename, but I need to check.

Edge cases are about keeping behaviour the same, not about new logic. A WM_QUIT test expects 42 and no shutdown. A refused display mode returns 0 after one fatal message box. A WM_DESTROY ends at once without another frame. The -nok case ignores Escape but still closes on SC_CLOSE. All of these depend on how the helper catches ProcessExit, and that part does not change. Because the catch is untouched, an entry that returns normally still falls out of the try block exactly as before.

The existing tests already pin down what matters. Across the file they cover the exit code taken from the last message's parameter, the presented count after Escape (one more frame), colourFills and displayReleased on destroy, windowHidden staying false on quit, the frame interval holding composition back, and the song thread starting and stopping around the loop. After the rename each test should pass with the same expectations. That shows runIntro is the same entry under a new name. A test that fails here would mean the rename changed behaviour. It would not be a reason to loosen an expectation.